The ASCII case-folding and message-filling text helpers are sema headers, but they are general utilities for building diagnostics. Code outside the semantic layer should be able to use them without depending on sema. They should be part of the diagnostics layer.

Right now this file includes "sema/text_match.hpp" and calls equals_ascii_folded unqualified. It does this inside the constexpr checks keywords_distinct and keys_distinct, which compare block_table names and property keys pairwise. Other sema sources use the same helpers: block_table lookups, header resolution, fact gathering, and statement key matching. Some of them also use contains_str and fill_message. Since the text utilities now move under diagnostics, every caller has to switch its include to "diagnostics/text_match.hpp" (or message_text.hpp) and refer to the helpers through the diagnostics namespace.

I qualify each call as diagnostics::equals_ascii_folded rather than adding a using-declaration, so the origin is explicit and stays consistent across files. The function has to remain constexpr, because the distinctness checks here probably feed compile-time assertions. Remaining unqualified call sites across sema and tests still need a search. A test should confirm that case-insensitive matching and block lookup behave the same as before.